Pressing Escape on an open popup does nothing when the popup has no cancel action, even if its close policy says Escape should close it. The home alert, generic sheets and the nodes help sheet all stay open. Escape should close any dialog whose close policy allows it and leave the others open. The test should cover the client's own dialogs too, such as the terms, clock-alert, notice, invite, cancel-order and forced-upgrade dialogs.

The key guard's eventFilter handles Escape in two ways. It calls the popup's cancelAction if that is callable. Otherwise it checks the closePolicy bits against a hard-coded constant, 0x20, which a comment calls Popup.CloseOnEscape, and calls close if the bit is set. The test marks "home alert", "sheet" and "help sheet" as expected failures, so that fallback branch never actually closes anything. The likely cause is that 0x20 is not the toolkit's real value for CloseOnEscape. I don't want to swap in another guessed number. Instead I'll look the value up from the popup's own metaObject: find the closePolicy property, make sure it is a flag type, and ask its enumerator for the "CloseOnEscape" key. The QVariant still has to be read through memcpy, because a flags type does not convert to an int by itself. If the property is missing, is not a flag type, or has no such key, I return false, so an unknown popup is never closed by accident.

In the test, I'll remove the three QEXPECT_FAIL lines so those rows must really close. I'll also add the app's own dialogs as their pages hold them. The emergency notice, notice popup, invite and cancel-order dialogs should close on Escape. The terms, time-sync and upgrade dialogs should stay open. That pins down both directions: a dialog whose policy allows Escape closes, and a blocking dialog does not.